Phrase lookups in the main window's sound code, and in the dialogs, go through bare row numbers such as RowA(98) or RowN(0). Nobody can tell which message is meant without opening the phrase table, and a wrong number fails silently. Every lookup should name the phrase it wants. The window's private wait counter should also stop being adjusted directly from scattered places.

Today PrepareMusic shows a critical box titled Text(RowN(0)) with the body Text(RowA(98)). Other files use Row::GameName for the first of those rows. I'll include the header that declares the Row names and switch both calls over, wrapping the long line. PlaySoundEffect bumps waiting_ up and down around a waiting sound. I'll route it through HoldGame(true) and HoldGame(false) so every wait takes one path. The comment already says this should hold the game the way the window's other waits do. I still need to confirm that HoldGame exists and does the same counting.

PlaySound(string_view) and ThirdHandRuleApplied also live in this file. I'm taking them out here, so I probably have to re-home them or drop their declarations and callers elsewhere. Whatever form they end up in, ThirdHandRuleApplied must still play "WDing_1" and wait for it. Tests should check that a waiting effect still holds the game and releases it afterwards. They should also check that a failed PrepareMusic still shows the same title and message text, since the names must map to the rows they replace.